The stats report on stderr shows only counts. It cannot reveal whether timer ticks stall: a long pause between ticks gets averaged away. I want each report to give the longest gap between timer events since the previous report. I also want the line to appear promptly even when stderr is buffered.

ReportStats prints ticks, X events, waits, round trips, requests, pixel puts, pixels and picture copies as totals. A stall in the timer loop, for example while the event queue floods, leaves those totals looking normal. I am adding a gap tracker to X11Stats, fed from FireDueTimers. ReportStats then prints the longest gap in whole milliseconds, as longest_tick_gap_ms. I cast to long long to match %lld, and the value is signed because the field is int64_t. Integer division means a gap under a millisecond prints as 0.

The report has to reset longest_gap_ns after printing, so each line covers only the period since the last report. It must not touch last_timer_ns, so the first gap after a report is still measured from the tick before it. I add an fflush because a program can set stderr to buffer its output. A test should check that the maximum is kept between reports and that it resets after each one.